The fake uninstaller used by the end-to-end tests always exits with status 0. That means the tests cannot check how the caller reacts when the uninstaller fails. The test harness should be able to set the fake's exit status, and the default should stay a successful exit.

Right now WinMain in this test double does its work in order. It copies KILL.LOG to seen_kill_log and optionally waits for RECORDING_UNINSTALLER_SECONDS. It then writes uninstaller_record.txt with ended_at and returns 0 unconditionally. No test can drive a non-zero exit, so the failure path of whatever launches UNWISE.EXE probably goes unexercised. The fake already takes its configuration from environment variables. Reading another one, RECORDING_UNINSTALLER_EXIT, fits that pattern better than parsing the command line, and the command line is itself recorded as data. I read the exit variable only after the record file is closed, so the record is always written, whatever status is returned.

When the variable is unset, GetEnvironmentVariableA leaves the buffer alone. The buffer starts as "0", so the exit stays 0. A value that does not fit the 16-byte buffer leaves its contents undefined. Text that is not a number gives 0 through atoi. The header comment needs updating to describe this. The tests should cover the unset default and a non-zero code passed through. The callers' handling of that code still needs a look.